The stage plan lives apart from the console: the program keeps its own copy for the run, and a show file does not carry it. As a result the picture and symbol places do not travel with the show, and picture changes cannot be undone. The plan should belong to the console so it is loaded with the show and edited through its history.

The widget benchmark's PlanRig builds its own StagePlan next to the Console, sets the venue picture on that separate plan, and passes it to PlanWindow. PlanWindow is now changing to take only the Console, dialogs and hooks and to reach the plan through console.stagePlan(). StagePlan also moves from the plan directory into the engine directory. So the benchmark has to follow: drop the plan member, put the picture on console.stagePlan(), build the window from console, dialogs and hooks, and include engine/StagePlan.h.

I could keep a local plan and copy it into the console, but then the window would show something other than what the rig set up, which defeats the benchmark. Setting the picture directly on the console's plan before the window exists is fine, because the window probably reads the plan's picture when it is built. The paint measurements should stay comparable with earlier runs, since the same picture and window size are used. It is still worth checking that the benchmark shows the picture and paints as before.